The UI's monotonic timestamp reads std::chrono::steady_clock, while tick-based timing elsewhere reads a different clock through GetTickCount. These two can disagree. The UI timestamps should come from the same monotonic source as the tick counter, without being cut down to 32 bits, so that elapsed-time calculations stay consistent.

Right now GetTickCount reads CLOCK_MONOTONIC_COARSE and builds the millisecond count in 64 bits. It then truncates the result to uint32_t, so the value wraps roughly every 49.7 days. MonotonicNow in the UI utilities ignores that path and asks std::chrono::steady_clock for milliseconds, then divides by MSecsPerDay. That gives two monotonic sources that may not match. Feeding MonotonicNow from GetTickCount would not fix it, because a wrapped 32-bit value would make TDateTime differences jump.

So I'll move the 64-bit computation into a new MonotonicMilliseconds function. GetTickCount becomes a truncating wrapper around it, which keeps its existing behaviour. MonotonicNow divides the untruncated value by MSecsPerDay, and the UI file no longer needs <chrono>. The new function has to be declared in a header the UI file can reach; that still needs checking. A test should pin down that GetTickCount equals the low 32 bits of MonotonicMilliseconds, and that MonotonicNow never decreases between two calls. WholeSecondsBetween on two MonotonicNow samples should give sensible elapsed seconds.